Arc dimension text for values below one drops the leading zero: a radius of 0.25 is rendered as ".25". It should read "0.25", as a drawing label is easy to misread without the zero. The test expectation needs to reflect this.

The ArcDimensionTexts test walks a table of cases, each with a text mode written into bzqingqiu.bzwenzimoshi, a count, a value zhi and the expected string. Today the case with mode 1, count 0 and value 0.25 expects ".25", so the formatter probably strips the leading zero from fractional values, and the test locks that behaviour in. Mode 1 appears to print the bare number, since the other mode-1 case expects "12.5", so the zero-stripping is visible there directly.

I want "0.25" instead. The number formatting is likely fixed elsewhere, and that code still needs checking. In this test I only change that one expectation. The other cases stay as they are: "12.5", "R= 12.5", "R(3)=-12.5" and the bare "R" for mode 0. Together they still check that values of one or more, negative values with their sign spacing, and the prefix variants are unaffected. The 0.25 case is the one that matters, because it pins the leading zero being kept.